The simulate command can model only linear systems (delay, gain, FIR, room, or recorded responses), so there is no way to test harmonic-distortion measurement against a known non-linearity. Users want to add a weak memoryless polynomial after a channel's response, or use one alone, from --system.

Today each channel in --system is parsed into one impulse response, and the help text for the option lists only delay:N, gain:G, fir:a,b,..., room:T[:MS], or an audio file of responses, with channels joined by /. I am extending the grammar so that a built-in linear kind can be followed by +poly:a1,a2,..., or so that poly:... can stand by itself as a channel. The coefficients act on the output v scaled to full scale, so a1 v + a2 v^2 + ... means the same thing at any level. I want the polynomial as a suffix on the linear system rather than as a separate channel kind that the code has to chain, because a memoryless stage after the response is the physical model being simulated.

The help string for the option has to describe the grammar exactly, so it names the +poly suffix, the poly-only form, and the meaning relative to full scale. Probably the unknown-system error message and the header comment should say the same thing. Tests should check the values for fir:0.5+poly:1,2,-4, poly alone, and a polynomial on one channel of a stereo system. They should also check that poly:, bad numbers, a + followed by something other than poly, and more than nine coefficients are all rejected.